Clip lifecycle events run in the wrong order and some are missing. A clip's load event fires only after its first frame's actions and children. Attaching or duplicating a clip ignores any class registered for its symbol and ignores the init object passed in. Construct clip events never run, and the script that made the clip does not see it built when the call returns. Removing a clip skips its unload clip actions and its children's unload. Init actions always run on the root, even in loaded movies. Ported content that depends on these orderings misbehaves.

Today `enterFirstFrame` works against one flat queue of scripts. It takes a slot position, inserts the clip's initialize actions there with `queueActionsAt`, and moves the slot past them. Then it shows frame 1, which queues the frame's actions and places children, and only after that queues the load event. So onLoad runs after the first frame's scripts, which is backwards. The slot also gets threaded through `showFrame`, `showTargetFrame` and `placeFresh`. Each caller has to compute `m_avm.queueLength()` just so initialize actions can jump ahead. This position bookkeeping is fragile, and it has no place for a construction step.

I could keep inserting at computed positions. I would rather give the queue levels, so that initialize events, constructions and frame actions each have a rank. The other side gets an `ActionQueue` and `queueInitializeActions`, `queueConstruction`, `queueUnloadActions` and `queueUnloadEvent`. With levels in place, `enterFirstFrame` becomes simple. It queues initialize actions, then a construction if the clip can have event methods, then the load event, and only then shows frame 1. All slot parameters go away. I'll factor the "sprite or script-made empty clip" test out as `hasEventMethods` so that `queueEvent` and construction agree.

Construction is the new behaviour, in `construct(initObject)`. The clip takes the prototype of the class registered for its symbol's export name, through `classes().constructorOf`. It copies the init object's properties through `setMember`, so setters fire. Iterating `enumerableNames` in reverse probably yields creation order, which I should check. Next come the construct clip actions, then `onConstruct`, then the constructor with the clip as `this`, and before version 7 also a visible `constructor`. I call the constructor only if `m_object` is still `self`, since the earlier steps might have replaced the clip's object. `attach` and `duplicate` take the init object and call `runConstruction` right away. The calling script then sees a built clip when the call returns.

Unload changes too. `queueUnload` now recurses into children first, then queues the clip's own unload actions, then its method. The method is looked up when the clip is queued rather than when it runs, because unloading a movie clears variables before the handler would run. The old `runQueue` special case for a removed clip running only "onUnload" moves into the queue entries. That includes the flag on unload actions, and `runScript` gains an optional shared stack for this.

Init actions should run on the main timeline of the movie that holds the sprite, not on `m_root`. I'll add `movieClipOfTimeline`, which walks up through parents of the same movie that were not loaded from a URL. There is also a separate issue in rewinding and `currentPlacements`. They match on `m_characterId`, which scripts or loading may change. I'll record a `m_placedCharacterId` in `create` and match on that instead. The Avm GC roots also need updating so they cover the queue's and the class registry's references.

Tests should pin down several orders. Initialize actions, construction and onLoad must all come before the first frame's actions. An attached clip with a registered class and init object must already have the prototype, the properties (setters called in creation order) and its constructor run when `attachMovie` returns. `constructor` must be visible only before version 7. On removal, children's unload must run before the parent's actions and method. Init actions inside a loaded movie must land on that movie's clip. Rewinding must keep a timeline child whose character id was changed.